The application tests have no way to open a worksheet file and then act on the view that shows it. Tests that need a loaded document can't reach it, so behaviour around opening files stays untested. Tests should be able to open a file and get back the view for exactly that file.

The test file can start and shut down the app (ShutDownApplication runs ProcessIdle and OnExit), but it has no helper that loads a document. I'm adding two helpers. One returns the current view from the doc manager, cast to TRVView, and guards against a null manager. The other calls wxGetApp().OpenDocumentFile with the path, calls Settle() so pending events run, and then takes the active view. A failed open, or no active view, gives nullptr.

I could take the view right after OpenDocumentFile succeeds, but the current view might still belong to another document. So I compare the view's document filename with the requested path using wxFileName::SameAs. A plain string compare would treat equal paths written in different forms as different. That needs <wx/filename.h>. The TRVView and RVDocManager types probably come in through "app/mainframe.h", so I include that too. A test should pin down that opening a real file returns a view whose document matches the path, and that a bad path gives nullptr.